Several source files, including the HTML page-text extractor and the cookie jar, do not match the formatting the rest of the project follows. Some lines run well past the column limit: long constant tables, boolean conditions, lambda calls and ternary assignments. Closing namespace comments use two spaces before the `//` instead of one. This makes reviews noisy and means a formatter run produces unrelated churn. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour at all.

The extractor keeps its block-element tables, `LineBlocks` and `ParagraphBlocks`, as long `constexpr std::array` initializers. `LineBlocks` is hand-wrapped at widths that exceed the limit, with its continuation lines indented one column off from the brace, and `ParagraphBlocks` sits on one long line. `IsRunnableScript` builds `scriptType` across two overlong lines and its return expression as a single very long line. In `ExtractPageText`, the `content` view is taken with a long ternary on one line. The anonymous namespace closes with `}  // namespace`, using two spaces. The cookie jar has the same problems in `HasControlBytes`, in the `stable_sort` comparator inside `HeaderFor`, and in the `attributes` assignment in `StoreOne`. Nothing is wrong functionally. The code simply predates, or drifted from, the formatting rules.

I'll let the formatter's style decide the layout rather than hand-tuning each line. Re-wrapping by hand would just drift again. So the arrays become column-aligned rows, and long boolean chains break after `||` and `&&` with continuation aligned under the first operand. Long initializers break after `=`, and lambda arguments move to their own aligned line. Trailing namespace comments get a single space. I'm not touching names, ordering or logic. Even small cleanups would blur what is meant to be a pure reformat.

The edge cases are all about not changing meaning by accident. The arrays must keep exactly the same elements in the same order. `std::array` deduces its size from the initializer count, and helpers templated on `size_t N` probably rely on it, so a dropped or duplicated entry would silently change behaviour. In `IsRunnableScript` the grouping must survive the re-wrap. `scriptType` remains a plain `||` chain. The return remains `scriptType && (language empty or contains "script") && no "vbscript"`, with the parentheses kept. The `close - pos` length and the `npos` check in `ExtractPageText` stay as they are. `MaxShownBytes` and `MaxScripts` are unaffected.

Any other files still off-style probably need the same pass, and I should look for them rather than assume these are the only ones. For testing, the existing extractor and cookie tests should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter over these files afterwards is a no-op. If the project has a format-check step, it should now pass for them.